Every request our chunk client sends re-applies the low-delay socket option first, even on a reused connection where it is already set. That is wasted work per request. The handshake also runs with Nagle's algorithm still on. We want the option applied once per connection, from the moment it connects.

Right now ChunkClient::Write sets QAbstractSocket::LowDelayOption to 1 each time it gets past its pending and socket check, just before writing pendingRequest. That means a setsockopt call for every request, including on a reused connection (socketReused) where the option is already in place. It also means the option only takes effect at the first Write, so the handshake on a secure socket probably runs with Nagle still on. I want the option set once, as soon as the socket connects. Connect already wires up the socket's signals: readyRead goes to ReadAnswer. So I will add a handler on QAbstractSocket::connected that sets the option and remove the call from Write.

I am hooking connected and not setting the option right after the socket is created. Before the TCP connection exists there may be no native descriptor to apply it to. connected fires once per connection, so a new socket gets the option again, and a reused one keeps it. The lambda captures this and calls socket->setSocketOption. It is only safe if socket still points at the emitting object, which I still need to check against how Connect replaces sockets. A test should confirm that LowDelayOption reads 1 after connect and after the handshake on both the secure and the plain path. It should also confirm that a second request on a reused socket still goes out whole in one write.